Every list in the simulation constructs all 50000 of its elements, plus the spare, when the list is made. A new process therefore writes, and takes page faults for, the whole capacity of every list, even though a run uses only a few thousand slots. I want a list to touch only the slots its owner actually uses. Everything else must behave as before. A slot handed out for the first time holds a default-constructed element, and a reused slot keeps what its last occupant left there.

Right now the ListTemplate constructor calls Clear. The storage array holds real Element objects, so all of them are constructed along with the list. Clear also walks every slot to reset prevLink and nextLink and to chain freeLink as i+1, which writes the link arrays across the full capacity. My plan is to make the storage raw bytes with room for each Element. The constructor builds only the spare. Add takes from the freed-slot stack first. If that is empty, it takes the next slot from a "fresh" counter and placement-constructs the element when that slot is at or beyond "constructed", the high-water mark. Clear then only resets cursor, count, freeHead (-1), fresh and tail, and constructed survives it. This keeps one guarantee: after Clear, a slot that is handed out again must return its old contents and must not be rebuilt. Add now writes -1 to slot when the list is full instead of freeHead. At and AtOrSpare have to reach the element inside the storage cell.

The test should pin down exactly that. I fill a block with a byte pattern, place the list into it, and add, remove, clear and re-add. Slot 1 must come back holding its old value 8. A slot handed out for the first time must read 0. Slots that were never handed out must still show the pattern byte for byte. The test needs cstring for memset and new for placement new, and it runs the destructor by hand.